The recording list pane does not fit its contents well. The date column's width comes from a fixed pixel offset plus a special case for windows 800 pixels wide or narrower, so in narrow layouts the full "yyyy/mm/dd hh:mm:ss" timestamp gets cut off or a horizontal scrollbar appears. The check boxes are also hard to see on the list's black background. The header needs a clear tooltip for the check column (select or deselect all) and for the event column (show only event recordings or show all). At any pane width the user should see the whole date and the three narrow marker columns, without scrolling sideways.

Right now the constructor sets fixed widths for ColCheck, ColPlayed, ColEvent and ColDate. FitToPanel then resizes only ColDate, to width() minus 62, plus 20 more when the window is 800 pixels wide or narrower, and never below 40. None of this looks at the font, the vertical scrollbar's width or the frame width. The tree's default header behaviour is also left alone: the last section stretches and scrolling is allowed. So the date gets truncated whenever the font is wider than those magic numbers assume, or the pane is small. The special case for narrow windows is a guess, not a measurement.

I want FitToPanel to measure instead. The space available is the widget width minus PM_ScrollBarExtent from the list's style and minus twice frameWidth(). I reserve room for the scrollbar even when it is not showing, so the layout does not jump when rows are added. Then I step the pixel size down from 11 to 8. At each size I compute a marker column width of max(16, font height + 4) and a date width equal to the advance of "0000/00/00 00:00:00" plus 12. I stop at the first size where three markers plus 6 plus the date fit. The check column gets mark + 6 and the date column gets whatever is left, still at least 40. I apply the font to both the tree and the header so their metrics agree. I could keep the fixed font and just let the date shrink, but the point of this change is that the whole timestamp stays readable, so making the font smaller is the right lever. If even 8px does not fit, the loop ends with px at 7, but f still holds the 8px font and mark and date still hold its values. The date column then takes the max(40, ...) floor and may overflow, which is acceptable at extreme widths.

To make the computed widths stick, I turn off the horizontal scrollbar, turn off stretching of the last section and set the header's sections to Fixed, so the user cannot drag them out of fit. The fixed setColumnWidth calls in the constructor go away because FitToPanel owns the widths now. I should check that FitToPanel runs before the list is first shown, or the columns start at default widths. The event header still shows its icon, so its text becomes empty and gets a tooltip. The check header also gets a tooltip. That needs headerItem()->setToolTip, and QStyle has to be included for pixelMetric.

For visibility, I set a stylesheet on QTreeView::indicator: a 10px box with a light border on a near-black fill, blue when checked. A stylesheet on the tree might change other parts of its look. The palette colours set afterwards probably still apply, but that needs a visual check.

A test should resize the pane to several widths, including very narrow ones, and check four things. The widths of the three marker columns and the date column add up to no more than the available width. The date string's advance in the chosen font fits inside ColDate. The font's pixel size stays between 8 and 11. The horizontal scrollbar never appears.